Command execution and file editing depend on the application's concrete panel pair and settings file, so lower layers reach up into the app. They should work against the panel-pair interface and sit with the shell code, while Edit Associations keeps working as before.

Today EditAssociations sits next to EditFile and EditUserMenu and takes a CPanelPair. It fetches SettingsFile(), saves the file first when Exists says it is missing, opens it with EditFile, and then calls Reload. The settings file is the one app-specific dependency left in that module once EditFile and EditUserMenu take IPanelPair. So I move EditAssociations into this app file as a local helper in the anonymous namespace, where CSettingsFile is already at hand. For the existence check I use a plain stat on ToUtf8 of the path rather than depend on the other module's Exists helper, which means including sys/stat.h here.

Any stat failure, not only a missing file, leads to a Save. EditFile runs on the path, and Reload follows whatever the editor does, as it did before. A null settings pointer still returns early. The command_execution include moves to shell/command_execution.h. The old declaration needs dropping from its header, and any other callers still need a look. A test should pin down that a missing settings file is written before the editor opens, that an existing file is not overwritten, and that the settings are reloaded afterwards.